The service tests cover the Vantry service in-process: registration, dispatch lookup and the service's own behavior. Nothing checks that a client on the other end of a real TCP connection gets the same results. We want a test that makes calls over the network the way a caller would. It should check file sizes, a backup file list with a non-ASCII name, and errors on failure. Errors must arrive with the server-exception prefix and keep the original text. Without this, a break in marshalling, string encoding or error forwarding between the client and the service would go unnoticed.

The existing tests exercise TVantryService through the registration helper and the dispatch lookup. The last registration test checks that the class factory and the FileList complex type vanish once the registration ends. That covers the server side up to the invoker. It never pushes a message through a channel, so the proxy side, the binary message encoding and the error transport are unverified together.

I want one end-to-end test that takes a call along the whole path: proxy, TCP channel, TCP server, dispatch, invoker, and TVantryService backed by FakeFileSystem. A VantryServiceRegistration has to be alive for its duration so the server can find the class factory. I bind a TROTCPServer to 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't collide. I then read the actual port back for the TROTCPChannel. Each side gets its own TROBinMessage, and TRORemoteService hands out a typed IVantryService proxy. I could drive the dispatcher directly with a hand-built message, which the code would also allow. That would skip the channel and the proxy, and those are exactly the untested parts. This needs the remoting headers for dispatch, remote service, TCP channel and TCP server.

The cases to pin down are these. CopyFile followed by GetFileSize returning 5. GetBackupFileNames with a wildcard returning a FileList of exactly one item. The paths use a Latin-1 é byte, so a lossy string conversion on either side would show up. For errors, a missing source file and a rename onto an existing file should both surface as EROUnregisteredServerException. The message should be "An exception was raised on the server: " followed by the server text. The rename case reuses kAlreadyExists instead of repeating the literal.

Teardown order matters. I reset the proxy before deactivating the server, so no call or connection is still pending when the server stops. The registration outlives the server because of declaration order. I also still need to confirm that GetPort reports the bound port after SetActive(true) when port 0 was requested.